The search code lives in the global namespace and passes the match mode around as a plain int. It compares that int against unscoped names like Exact, Prefix and Partial, and the field selectors Name, Type and Rate are unqualified. This invites name clashes and lets any integer slip through as a mode. The search criteria and matching code should sit with the rest of the card code under card, and the mode should be a real type so that only valid modes can be passed. Matching behaviour should stay exactly as it is.

Today SearchCriteria::accepts and acceptsAsTyped sit at global scope, and they reach into card only for CardView. The helper fieldMatches in the anonymous namespace takes `int mode` and switches on bare Exact, Prefix and Partial. acceptsAsTyped calls it with bare Name, Type and Rate and a bare Exact for the rate check. The result logic stays the same: name sets the result, type is or-ed in, rate is and-ed in, and a non-empty rate always uses exact matching.

I'm moving this file's contents into namespace card, which lets the card:: prefixes on CardView drop away. I'm also switching the mode to a scoped search_mode and using search_type:: qualifiers. Scoping the enums removes the implicit int conversion, so every value gets qualified. I prefer this to adding a namespace alone, because the int signature is what lets stray values in. FoldedSearch needs the same treatment: its fieldMatches takes search_mode, and it moves into card as well. textfold::matches probably needs a look to confirm it accepts the new type. The main window currently range-checks a stored int. Since settings are read back as integers, it needs a conversion that falls back to Exact for out-of-range values. Previously it fell back to 0, which is probably the same value but is now explicit. The headers declaring SearchCriteria, search_type and search_mode must change to match. I still need to check those.

The default branch of the switch stays as a guard even though the scoped enum narrows the inputs. A test should check that each mode still matches exactly as before on name and type, that the rate filter always applies exact matching, and that folding still routes through FoldedSearch. A test should also cover that an out-of-range stored mode loads as Exact.